When the player closes the window while the party is stepping onto a square, the game does not end promptly. The square's event sees the quit, as a script's check would, yet the step still plays its second half and the main view is drawn again. Turning on that square afterwards redraws the view and runs the square's event a second time. A game that has been asked to end should stop at once: the step should stay where it is, nothing more should be drawn, and no further square events or timer passes should run.

Today the SDL poll loop in Interface_C::sdlEventLoop stops taking events only on quitFlag_ or on a pending timer pass or entry state. It does not look at vell::requestQuit, which is how a quit recorded from outside, such as the close button, is held. Interface_C::ProcessEvents returns early only when there is no current map. Otherwise it calls map->processEvents for the party's square and then the timer pass. So once a square's event notices the quit, the walk carries on as if nothing happened, and a later key, even a turn in place, runs the same square's event again.

The fix I plan has two parts. The poll loop also checks vell::quitRequested() before it takes another event. ProcessEvents returns at once when vell::quitAsked() is true, which covers a recorded request and also a quit that is still waiting unread in the queue. Setting quitFlag_ from the probe would not be enough here. The request lives in the vell layer, and scripts see it there, so the interface has to read it from that layer. The part that skips the second half of a smooth step and the following redraw probably sits in the walk and draw code, and that still needs a look so it checks the same request.

The test has to describe the case exactly. With smoothWalk on and the party standing at 2,2 facing 0, the probe at the target square calls vell::requestQuit and resets a display counter. That counter is fed by Interface_C::setAfterDisplayHook. After the UP key there must be exactly one visit and the quit must be requested. The camera's z must stay at -2.5, meaning the second half of the step was not drawn, and no display may follow the probe. Then a LEFT turn must still change facing to 90. After that, ProcessEvents must not add a visit, lastFrameFacing must stay 0 so the turn was not drawn, and the display count must stay 0.

The fixture needs care so that this test does not leak into the others. SetUp resets the probe's quit switch. TearDown removes the after-display hook and calls vell::clearQuitRequest, which now also clears the noted flag. Without that, a quit left over from this test would silently stop ProcessEvents in every test that runs after it.